When a document is compiled, every line written to the list image looks up the LISTAKEP public variable again, even though the separators are already read only once per compilation. The list image should also be found once per compilation and reused for every answer and line, to cut repeated lookups.

Today ListImageSettings only caches the "elokep" PrintSettings, and the global points at those settings. listaKep() searches memvars for LISTAKEP on every call. It declares LISTAKEP public if it is missing and resets it to an array if it is not one. listaSor calls listaKep() once per line, so a long compilation repeats that lookup many times. I'll have ListImageSettings also hold the Array it found when it was built. The global will then point at the whole ListImageSettings object rather than at its settings. listaKep() returns the cached array when a compilation is running and falls back to the memvar search otherwise. listaElokeszit reads the settings through an accessor, and nesting still restores the outer object in the destructor.

The constructor calls listaKep() before it replaces the global. So a nested ListImageSettings picks up the outer one's cached image, and the first one creates the memvar if needed. One risk: if something reassigns or releases LISTAKEP while a compilation runs, the cached pointer goes stale. That probably needs a look. A test should check that lines written during a compilation land in the LISTAKEP array. It should also cover that listaUrit clears that array, and that nested scopes restore correctly.